The scanner document exposes its internals as public, writable fields: tests and the fuzz harness set the clock by plain assignment and reach straight into the incoming, slotted and by-id volume tables and the root node. Naming is also mixed. Plain C++ helpers such as the row selection, scan session, scan listener, outgoing check, shelf audit and JSON arena carry the MFC-style "C" prefix, and the document's own methods are camelCase beside MFC's PascalCase ones. The document's state should be reachable only through its interface, and names should follow one clear convention. Behaviour must not change.

Today the scanning tests treat the document as an open struct. `SetUp` assigns a lambda to `doc.clock`. `incomingIds` walks `doc.incomingVolumes` with `forEach`. The assertions look up `doc.slotVolumes.find(...)`, `.count(0)` and `.size()`, and call `Doc::stringField` and `doc.autoSelectSlots`. The fuzz harness does the same with `rootNode`, `volumesById`, `mapRowCount` and `numberField`. Nothing stops a caller from replacing or editing those containers, so the document cannot keep its own tables consistent.

The naming problem is separate but touches the same lines. `CRowSelection`, `CScanSession`, `CScanListener`, `CSlotSelection`, `COutgoingCheck`, `CShelfAudit`, `CJsonArena` and `CKeptNode` are ordinary classes of ours, yet they read as if they were framework types. The document mixes MFC's `OnOpenDocument`, `IsModified` and `AddView` with its own `autoSelectSlots` and `stringField`. I will drop the prefix from our own helper classes. The document class `CKVLTOfflineScannerDoc` and `CDocumentView` keep their names, since they sit in the document/view role where that prefix is expected. The document's own methods and static helpers move to PascalCase so the class reads in one style.

For the state, I will make the fields private and add a clock setter plus getters for the incoming volumes, slot volumes, volumes by id and root node. The alternative is to keep the fields public and just rename them, but that fixes only the naming. The document owns invariants between these tables, and a read-only view is all the tests and the harness actually need. The getters should return references to the existing containers, not copies. That way `forEach`, `find`, `count`, `size` and indexing keep working unchanged. The by-id getter must still hand back something whose `find` yields `const cJSON*` for the harness. The root-node getter must still compare against `nullptr` after a failed open.

The session and check objects keep their lower-case member functions: `scan`, `statusText`, `nextPosition`, `checkedCount`, `unchecked`. So do the free functions `requireSlotSelection` and `checkHandPickedSlots`. I am only changing class names there, which keeps the change mechanical. The listener hooks `makeRowVisible` and `scanRefused` likewise keep their names, so the test subclasses only need their base class renamed.

Beyond this test file, the same renames reach the selection and session source, the day-tools tests for the outgoing check and shelf audit, and the fuzz harness, including its JSON-arena comparison code. The document header probably also needs work to declare the accessors and move the fields to private. Any UI code that touched these fields or types still needs a look. Some call sites end up longer than the column limit, so the formatter will rewrap them. `RowSelection` also needs its constructor continuation realigned in the harness.

The tests should pin down that nothing observable moves. Every expectation in the scanning tests stays word for word: accepted scans in ascending row order, refused scans leaving the document unmodified with one slotted volume, trimmed barcodes, slot 0 never used, and automatic selection returning the same row lists. Setting the clock through the setter must still stamp the fixed scan time. If the suite and the fuzz harness build and pass against the new interface, the encapsulation and renames have not altered the behaviour they check.